The virtual unit's line and start/stop path report failures as plain strings, where an empty string means success. Elsewhere, such as the serial port's Open, the code already reports results with qwj::Outcome. Callers therefore mix two conventions and can drop or misread an error. Opening the unit's line should report success or failure the way the port does, so the reason passes straight through to Start and to every caller.

Today CUnitLine::Open returns a std::string. It is empty on success and otherwise holds the reason the trace file, the pseudo-terminal or the device failed to open. When port->Open fails, Open takes the reason out of the qwj::Outcome, converts it to UTF-8 and splices it into a string. CVirtualUnit::Start then checks that string for emptiness. I want Open to return qwj::Outcome. Each failure becomes Outcome::Failed, with the UTF-8 std::string parts, such as the trace file name, the device name and the pty error, built through wxString::FromUTF8. The port's reason is appended as a wxString directly, so no round trip through UTF-8 is needed. Success returns Outcome::Ok.

Making only the line return an Outcome would leave Start converting it back into a string. So Start, Stop and LoadSettingsFile also move to Outcome. A small helper maps the unit's internal UTF-8 strings, with empty meaning fine. The destructor explicitly discards Stop's result. The CLI, the test helper and the benchmark then read Reason().utf8_str(). The header needs link/Outcome.h and a new comment. The port's GetOpenError can probably go. A test should check that a bad trace path or device makes Start fail with a reason naming that path, and that a normal start succeeds.